Cure schedules saved to the schedule file do not always read back as the same schedule. Temperatures, minutes and the over-bake percentage can come back slightly different after a save-and-load round trip. Schedules should survive that unchanged while plain values keep their short, readable form. Separately, any positive number of minutes and any temperature at all are accepted today. Values that cannot describe a real oven should be rejected with a message that gives the allowed range.

formatScheduleLine writes each temperature, each minutes value and the over-bake percentage through num::formatGeneral. That formatter is probably fine for display, but nothing shows that it writes enough digits to recover the exact double. Two points such as 180.00000000000003 and 180.00000000000006 could then collapse to the same text. On reading back they would name the same temperature twice, or they would simply drift. I want the shortest text that parses back bit for bit. std::to_chars without a precision argument gives exactly that, and it is locale-independent, so I'll write a small helper around a 32-byte buffer. That also keeps "160:25, 200:10.5" printing as written rather than growing trailing digits.

In normalise, the only check on minutes today is that they are not at or below zero. Temperatures are not checked against any range, and a huge minutes value could overflow later cure arithmetic. I'll require minutes between 0.01 and 1e6 and temperatures between -273.15 and 10000 °C. I'll write each check as a negated inclusive range so that anything outside it is rejected. Existing expectations for "must be above zero" need to change to the new range message.

For tests, the inline-points cases should cover zero minutes, 0.001 minutes, 2e6 minutes and -300 °C, and each should name its range. A round-trip test should use near-identical doubles, pass them through normalise, then formatScheduleLine and parseScheduleLine, and compare with exact equality. It should also check that a simple schedule keeps its short text.